The program's 24-bit pictures, such as the clock panel with its meter legend of ticks and labels, can only be filled whole or read back a pixel at a time. They cannot be drawn into. Rectangles, lines, single pixels and short text labels are needed in the program's BGR colours. Text should come out the same size and crisp whatever the screen's dpi. Drawing that falls outside the picture should simply be dropped.

Today Bitmap24 keeps a QImage whose scan lines hold blue, green, red. Fill goes through platform::ToQColor, and Pixel reads the three bytes back. There is nothing for drawing into part of the bitmap. I'll add FillRect over inclusive ranges, since that is how the drawings describe them. It clamps to the bitmap and skips a null image. HLine and VLine reduce to it after ordering their ends. A free PutPixel24 drops points outside the bitmap. All of them write the bytes straight from the 0x00BBGGRR value, with blue from bits 16 and up and red from the low byte. Fill itself can then become a FillRect over the whole image.

Text goes through QPainter, but fonts need a QGuiApplication. Without one, TextOut draws nothing rather than failing. I set a pixel size computed as points at 96 dpi, so 7 points gives 9 pixels, and turn antialiasing off so the output is the same on any screen. drawText places the baseline, so I add the ascent to the given top. Tests should pin the exact colour bytes, clipping at every edge, and the legend's tick row showing up in a screenshot of the running program. The form-effects comment also needs to say that form 1 means the main window for pictures.